Loading a saved mesh with many faces spends more time than it should on bookkeeping rather than on the faces themselves. Every face list is read into a general integer vector and then copied into the face's own corner storage. The UV-index lists go through the same copy. Alongside that, the loader keeps one flag per face in the file just to remember which lists were too short to become faces, even though such lists are rare. I want big meshes to load faster, with exactly the same results: the same faces, the same UV and material assignments, the same skipping of short lists, and the same faceless handling.

Today the loader walks the "faces" array with forEachJsonIntList, which hands my callback a std::vector<int32_t>. For each list of three or more I build a MeshFace by constructing a CornerList from that vector's range. That is a second copy per face, made after the parser has already filled the vector. The "faceUvIndices" pass does the same through uvIndices.assign. In parallel I push one bool per face list into `listed`. The UV and material passes then read it to skip entries belonging to dropped lists, and `listed.empty()` decides whether the mesh was stored faceless.

The copies exist because the list reader only knows std::vector<int32_t>. The json header is gaining a second readIntListElement overload for CornerList, and forEachJsonIntList gains a List template parameter that defaults to the vector. That lets me instantiate it with CornerList and get each list already in the face's own type. The face can then take the list by copy directly, and a matching UV list can be assigned as it is. I prefer this to keeping the vector and moving out of it, because CornerList is a distinct type and would still need an element copy. Making the reader fill the target type skips the middle step entirely. Callers that don't name a type keep getting vectors.

For the per-list flags, I replace `listed` with a plain `listedCount` plus a `dropped` vector that stays empty until the first short list appears. At that point I backfill it with `listedCount - 1` false entries and push true. After that, every list, kept or not, appends its own flag, so indices keep lining up with k. A small `isDropped(k)` helper returns false when nothing was dropped and otherwise reads `dropped[k]`. The UV and material passes stop at `k >= listedCount` exactly as they did at `listed.size()`. `storedFaceless` becomes `listedCount == 0`, which has the same meaning as before. A file whose every list is short still counts as stored with faces and still triggers a rebuild.

Edge cases I need to keep: when the first list is short, the backfill is zero-length. A short list after many good ones must backfill correctly. When the budget check or faceLimit stops the walk early, listedCount already includes the list just seen. That matches the old behaviour, where push_back happened before the take check. The UV pass's cap of longestFace + 1 and its size comparison stay as they are. Alongside this, the word-at-a-time digit reading in readIntElement speeds up the parsing itself, which is the other half of the load cost.

Tests should check that tokens inside arrays read exactly as they do alone, at every length and at every place a word boundary can fall. That covers the new digit path, including minus signs, leading zeros, and tails like "x", ".5" and "e2". On the mesh side, I'd like a load with short lists at the start, in the middle and at the end. It should check that UV and material entries still line up with the surviving faces, and that an all-short face array still rebuilds.